The hub publishes detection state and events over MQTT, but it says nothing about where a sound came from in the world. It has no idea where the station stands, which way it faces, or whether the array hangs upside down. Someone who wants to plot directions on a map or aim a camera has no usable feed today. The hub should publish the station's site, retained so that late subscribers get it, and one geographic bearing with elevation per result at or above the minimum alert. This should be tested end to end against a real broker.

Today the station thread's OnResult turns each result into an array-frame azimuth. It updates the status, broadcasts over SSE, feeds the event tracker and hands a TMqttState to the publisher. The publisher only knows the state, event and availability topics plus Home Assistant discovery. Nothing in that path uses a site. The azimuth it reports is relative to the array, so a consumer that does not know how the array is mounted cannot turn it into a map direction. What is missing is the site description and a per-result bearing on its own topic.

I am adding a site to the station's bearing config. A bearing calculator built from that config sees every result and yields an optional TBearing. OnResult passes each bearing to the publisher and copies the published and dropped counts into the status snapshot. The state message also gains a geographic bearing when a site is configured. Start puts the site into the snapshot. When the result link goes down, the calculator resets so that its spread does not mix directions from before and after the outage. On the publisher side, SetSite adds a retained site topic that is resent on each connect. The bearing topic uses QoS 0 and is not retained.

I could have folded bearings into the retained state message, which is throttled. That would lose individual directions, and a stale retained direction would mislead a late subscriber. A separate non-retained topic with one message per result is the better fit. For the same reason, bearings are not queued while the broker is away, the way the latest state is kept. A direction from before an outage is worthless later, so PublishBearing returns false and counts the drop instead.

Several edge cases need pinning down. With heading 90, +x points east, so the geographic bearing is 90 minus the azimuth for an upright array and 90 plus it when the array hangs upside down. Elevation flips sign in the same way, so the polar angle minus 90 changes sign. The bearing's time must be when the sound arrived, which is the wall time minus kDefaultSoundDelayMs. Results at alert 0 stay off the bearing topic because the minimum is 1. Spread needs enough directions: it is null on the first bearing and sits at TAzimuthSpread::kFloorDeg on the third.

For the test I need a fake result port. It is a loopback listener that accepts the hub's connection and writes frames made of a 16-bit little-endian length followed by the text. The spectrum port is left shut, since the hub retries it on its own. The broker config needs queue_qos0_messages so that a persistent subscriber session registered before publishing collects the QoS 0 bearings. Before sending results I wait until the retained site is readable, which proves the link is up. The test runs twice, once upright and once upside down. It checks three messages, none of them retained, along with their azimuth, bearing, elevation, alert, time window and spread, and confirms the snapshot reports 3 published and 0 dropped.

The existing broker-down test also gains a check. While no broker is reachable, three PublishBearing calls return false and BearingsDropped reads 3, so nothing stale is kept for later. TTestPublisher takes an optional site string and calls SetSite before Start.